When a meter fails to answer, or the serial line drops, the CSV, JSON and InfluxDB outputs record nothing for that meter. A log or database shows only a gap, and a reader cannot tell a missed poll from a lost line, or how stale the last value is. Every record in these formats should carry a status: ok, failed, or line lost. Failure records should also give the seconds since the meter's last good reading, to the millisecond. Columns must stay aligned so existing CSV consumers keep working. The table view needs no change.

Today only successful cycles reach the data formats. FormatCycle writes a CSV row with time, port, address and one column per entry in kParameters. CycleJson emits time, port and address followed by the readings. InfluxLine builds the series from port and address, joins the readings with commas, and appends the nanosecond timestamp. A MeterFailure exists and the MQTT side turns it into an error payload, but nothing formats it for CSV, JSON or Influx. A failure in those streams is therefore silence.

I want the failure to be a first-class record in each stream, shaped like a good one. Each format gets a status field. A failure is "line_lost" when failure.lineDown is set, otherwise "failed". A good cycle is "ok". A failure also carries age_s: the time from failure.lastGood to failure.time, cut to whole milliseconds and printed with three decimals, so a value looks like "12.345". With no lastGood there is no age, so JSON gets null, CSV an empty cell, and Influx leaves the field out. In CSV a good row writes age 0, which keeps the column filled. I put status and age_s at the end of the CSV header so existing column positions do not move. A failure row writes one empty cell per parameter so it lines up with the header. The table format returns nothing for failures. It is a view for people, and those failures are probably reported elsewhere.

For Influx I pull the series prefix and the timestamp suffix out of InfluxLine, so the reading line and the failure line cannot drift apart. The reading loop now ends every field with a comma and the quoted status field closes the set. A line therefore always has at least one field, even if a cycle somehow had no readings. A failure line has status and, if known, age_s. Influx keeps its series, and points with no readings still show up there.

The JSON for a failure already exists inline in the MQTT ErrorMessage. I move it into a shared FailureJson so the stream output and the retained error topic give the same object, now with status and age_s added. That makes the MQTT error payload gain two keys. The other file's ErrorMessage has to call the shared function, and its declaration must be visible there. I also need to check that MeterFailure has lineDown and lastGood and that the polling loop sets them. The main loop must call FormatFailure wherever a failure is reported, and I still need to check that.

Edge cases. The duration_cast truncates rather than rounds. If the system clock steps back between the last good read and the failure, the age comes out negative. That wants a look, but I do not hide it here. AgeText goes through snprintf with "%.3f", which follows the numeric locale. The CycleJson comment already worries about locale, so I should confirm the program stays in the C locale for numbers.

Tests should pin down the following. The CSV header and both kinds of rows have the same number of commas. A good CSV row ends in ",ok,0". A failure with lastGood prints age_s with three decimals in CSV and Influx. Without lastGood, JSON has "age_s": null, CSV has an empty last cell, and Influx has no age_s field. lineDown selects "line_lost". An Influx reading line ends with status="ok" followed by the timestamp. The MQTT error payload carries the new keys.